Restarting a visible progress window pushes the new caption to the window system immediately, outside the bar's throttled repaint. Caption changes on a shown window should go out with its next paint. A hidden window being shown again must display its caption at once.

Today `Apply` calls `setWindowTitle` on every restart, and `Caption()` reads the title back from the widget. So a caption change on a shown window skips the repaint throttling that `Refresh` and `Paint` apply to the position. I'll keep the wanted caption in the object and have `Caption()` return it. While the widget is visible, `Apply` only marks the caption as changed. `Refresh` must treat that mark like a position or style change so it doesn't return early. `Paint` then sets the title and clears the mark. If the widget is hidden, `Apply` sets the title directly, because there is no paint to wait for and a newly shown window should not flash the old caption.

Because `Caption()` no longer reflects the screen, I need a separate accessor for the title actually displayed, alongside `DisplayedPos`. The header comment should say the caption is throttled too. The restart test should check two things. First, after events run, the displayed caption and position match the second task. Second, a window hidden and restarted shows "third" immediately. Other callers that read the title directly, such as the loading popup test, probably need to let events run first.